Several format tests sweep allocation failures by hand. Each one captures stdout and stderr, forces the n-th allocation to fail while calling a reader or writer, then collects the output. That code is copied across test files. These tests should share one helper for running a call under an injected allocation failure, so the sweeps stay short and consistent.

Right now the STL import sweep, the generic readers out-of-memory sweep and the PLY SweepAllocationFailures template each repeat the same block. They call CaptureStdout and CaptureStderr, open a scope holding testsupport::ScopedAllocFailure(n) around the call, and then fetch both captured streams. Some of them throw the streams away and some keep them. The shared format-test header already wraps a reader call and its captured stdout in ReadWith, so a sibling helper belongs there, and the header has to include AllocFail.h.

I want a template that takes any callable returning an int, not a reader-shaped function pointer. The PLY sweep passes a lambda over its own mesh, and the others bind a path, info and mesh. The result carries the status plus both outputs, so callers keep checking -10, an empty stdout and "ERROR " on stderr. The scope still has to close before the streams are read, so the failure injection does not cover gtest's own capture allocations. Each test should then keep its assertions unchanged after the switch.